The titling page's "..." button only lets the user pick a text file as the title source. Users also want to take titles from a now-playing web address, from an Icecast server, or from a media player on the bus. When such a source gives no title (a server down, a field gone), the page should say why in red under the source, and clear the message once titles come back.

Today OpenDialog2 defaults to TitleSourceDialog, which opens a file dialog and returns a path as file-system bytes, or nothing when cancelled. Tests replace OpenDialog2 with a function of their own, so I keep its signature. The default becomes a lambda that calls a new chooseSource. That shows a menu offering a file, an address, an Icecast server or a bus player. askAddress asks for the address, and for Icecast the mount point. The reading settings (PollInterval, SourceField, MountPoint) reach the flow before the address is returned. A bus player comes back as "mpris:" plus the bus name. If the menu closes without a choice, I return the current source instead of nothing, so the source is left as it was.

The failure shows in a new Titrage_Source_Failure label, word-wrapped, in the port page's error colour, and hidden at first. It goes in grid row 2, which pushes every later row down by one and moves the row stretch from 10 to 11. Bind fills it from sourceFailure() and connects sourceFailureChanged to showSourceFailure, which probably hides the label when the failure is empty. The test points an address with a password at a local server. It checks that the combo box shows "***" in place of the password while the setting keeps the full address. It checks that an HTTP 500 shows "Erreur HTTP 500" in QColor(176,0,0). Then it checks that a good answer hides the label and updates the current title.